When no window can be shown (no display, QM_HEADLESS), a window that stays open after its start only gets a generic note: "the main window is not shown and counts as cancelled". For QM-MakeList in quiet mode "TRUE", this happens when a header field is empty. Someone running it unattended then sees exit status 3 and has no idea which header value is missing. The note should also say what the open window is waiting for a person to give, here the empty header values named as the tool-list file names them. Windows that wait for nothing more than a confirmation should keep today's note.

Today headless_modal_kit::run starts a presenter whose view is kept in memory. If start() returns true, the window is still open, so the kit notes not_shown(window_name()) and cancels. The note only knows the window's name. The presenter is the only part that knows why its start left the window open. So I give modal_presenter a virtual waiting_for() that returns an empty string by default. Existing presenters then need no change. I pass its result into not_shown, which appends ": " plus the reason only when the reason is non-empty. The alternative is to make the kit inspect the presenter's state, but that would pull main window knowledge into a generic kit.

In main_presenter, waiting_for returns an empty string unless quiet_mode is "TRUE". Without quiet mode, the window waits only for confirmation, so the plain note stays. With "TRUE", it collects every field whose view text is empty, comma-separated, in the order the window sets them. To name them as the file does, I extend field_labels with each field's header value, such as ToolListsNCP and HARLUNDMaterialCode. If no field is empty, it returns an empty string again.

For tests, the kit test in this file gets a third case. The presenter stays open with a waiting text, and the note must carry that text after a colon. The empty-waiting case must still produce the bare note. The program-level exit-status test should expect the ToolListsNCP message for a header without its NC program, and the bare note when quiet mode is absent.